A printed POI listing does not reliably show everything on real paper. On A4 and Letter, rows near the bottom of a page and the "Nbre total de POIs" footer may not end up on the sheet, and a column title wider than its column is printed over the next title. A listing that silently drops points or has garbled headings is of no use to the user. Every selected row and the footer should appear on the paper on both sizes, with the five titles whole and side by side. Declining the "only the selected row?" question must still print nothing.

The print test I have today forces a 600 dpi PDF, prints 61 rows and counts the "/Type /Page" markers in the file's bytes. Two pages pass. That says nothing about what is on those pages. A row pushed past the bottom edge, a clipped footer, or "Repère" drawn over "Latitude" all still give two pages. The test also pins the resolution, so it never covers the default HighResolution device that a user's printer or PDF gets, and it never changes the paper size.

The layout in ListingOperations works in fixed units. The titles sit at y 80, the rule at 200, rows start at 320 and step 120, and there are 60 rows per page before a NewPage. The footer comes below the last row. The column starts in kColumnX are only 200 units apart for the first two columns, so "Repère" can run into "Latitude". I plan to give each cell a width that ends kColumnGap before the next column. I also plan to have the listing report the height it needs as ListingPageHeight, which is 560 + 120·59 + 120. The printing side then probably scales that onto the real page. How PrintOp::width is honoured, by shrinking rather than clipping, and where the page height is used are on the painter side, and I still need to check both there.

For the test, I want to read the pages as a person would see them. pdftotext with -f/-l and -layout gives the text of one page. So the new PdfPages helper calls it page by page until it fails, with a cap of 19 pages. The tool is an external dependency, so the test uses GTEST_SKIP when QStandardPaths cannot find it, instead of failing on machines without poppler-utils. Parsing the PDF myself would be far more work and would still not show what survives the page edge.

The cases are A4 and Letter, each with 60 and 61 rows. In both cases exactly two pages are expected. With 60 rows the 60th row triggers the NewPage, so the footer lands on the second page. With 61 rows the last row joins it there. So rows 1–60 must be on page one and row 61 on page two, and the footer text must be on page two. The descriptions are "POI-%1-end" so that a shortened or cut cell would lose the "-end" marker. They stay well under the 40-character limit.

The title check is a regular expression over page one: "Repère", optional whitespace, then "Latitude", "Longitude", "Description" and "Distance" in order. The first gap allows zero spaces because a shrunk "Repère" in the 180-unit cell may sit right against the next title in pdftotext's layout. What matters is that both words come out whole and in order, not merged into each other. The failure message prints the start of page one so a mismatch can be read.

The old test's first half, answering "no" to "Imprimer seulement la ligne selectionnée ?", becomes its own test. It no longer needs a PDF. A printer factory that sets a flag and returns a null printer is enough, and the flag must stay false after the refusal. That keeps the question's text pinned without depending on pdftotext. The file needs QProcess, QRegularExpression and QStandardPaths for all this.